The read-transport source and header put braces on the same line as function bodies, class declarations and the anonymous namespace. The rest of the project puts them on their own line. These files should match that style so diffs stay clean and readers aren't thrown by mixed conventions. Behaviour must stay exactly as it is.

TSerialReadTransport's Close, IsReady, Write and Take are one-line bodies that simply forward to m_serial's Close, IsOpen, Write and Read. The anonymous namespace holding ParsePort opens its brace on the same line. In the header, TReadTransport, TSerialReadTransport and TTcpReadTransport also open their braces on the class line. That is out of step with the Allman layout used elsewhere, such as TTcpReadTransport's constructor.

I am only reformatting: each brace moves to its own line and each one-line body is expanded, with no token changes. The inline overrides in the header, like Kind(), probably stay one-liners because they are declared in the class body. A formatter config rule would prevent this drift, but that is a separate step. There is no behaviour to test. A clean build and the existing transport tests passing unchanged are enough, and whitespace-insensitive review should show no semantic difference.